The sparse transpose already builds its rows on all threads. It counts each row block's entries per column, so every block gets its own places and each row of Aᵀ still lists entries in A's row order. The mesh's vertex-to-triangle lists get no such help. They are counted serially, reserved in parallel, then filled one triangle at a time, which is slow on large meshes, where first touching fresh memory is a large part of a build. I want both built on all threads. Every list must keep the exact order a single pass would give, whatever the thread count.

Today `SparseTranspose` carries its own blocked scatter. It cuts the rows into `blocks` (8) when n reaches `parallelMinimumSize`, otherwise uses one block. Each block counts its entries per column into its own row of an int32 `place` table. A serial loop over columns turns those counts into starting positions across the blocks and writes `index`. A second parallel pass then drops each entry at its block's next place. `TriMesh::linkVertexTriangles` has nothing like this: counting and `add` are both single-threaded. The trick is general: pairs of source and target, placed into per-target lists in source order. So I want it once in this header, next to `appendElements` and `parallelFor`.

The helper, `scatterInSourceOrder`, takes a `visit(source, emit)` that is called twice, once to count and once to place. It must therefore report the same pairs in the same order both times. I would rather ask that than store the pairs between passes, which would cost a second buffer as large as the output. It splits sources into 8 blocks when there are at least `parallelPassMinimum` of them, otherwise one. Each block zeroes its own row of a uint32 `place` table, so that memory is first touched by the thread that uses it. The per-target prefix over blocks runs under `parallelFor`, and only the small prefix over target totals stays serial. `sizeTarget(target, count, offset)` is called in parallel, once per target. That lets the mesh resize each vertex list on its own thread and lets the transpose write `index[column + 1]` from the offset. Callers must make `sizeTarget` safe to run concurrently. `put` receives the source, the item, the target and a place counting from 0 within that target.

Edge cases: zero sources should fall through harmlessly with a single block, and zero targets with an empty `place` table. Per-target counts are uint32, as the old int32 ones were bounded. In the mesh, triangles can hold vertices that are not in the list. Those pairs are not emitted; an atomic flag notes them, and a serial follow-up pass gives just those vertices their triangles. With the shared helper in place, `transposeBlocks` and `SparseTranspose::blocks` can go.

A test should check that the transpose matches a plain serial transpose, and that each vertex's triangles come in triangle order. Both should be checked above and below the parallel threshold, with varying thread counts giving identical results. The mesh test should include a triangle that holds an unlisted vertex.